The unpaid list, the expired list and the slip search each need their own code to walk a year's archive and pick the slips to show. The search's ten filters are also described in more than one place: the field each filter checks is in one table, while its edit and its caption probably sit in the window, and both must stay in the same order by hand. I want one place that says what each filter is, and one shared way to gather the lines each list or search shows and to find the slip behind a chosen line. That logic should be testable without the user interface.

Today `ListsSlip` decides whether a slip is unpaid or expired by looking at a full `TSchedaBollettino`. `kSlipSearchFields` is a bare list of ten `SlipField`s, and `SlipSearchFilter` pairs it with the typed texts by index, using a literal 10. The filter's edit name and caption are not in that table. So the window probably repeats them in its own order, and that copy can drift from the field order without anyone noticing. I will replace the table with one entry per filter that holds the edit, the caption and the field. I will also add a named count, `kSlipFilters`, and use it both for the array and for the typed-text parameter. The header declares the table `extern`, so it is defined once in this source file.

For the scans I want to go through `ScanArchive`, which hands me a `SlipView` and a record number rather than a whole record. That means `ListsSlip` has to take a `SlipView`. `RecordFilter::Passes` also has to take a `RecordView<Rec>`, and it should compare with `ContainsLowered` against text it lowered once when the filter was added, renaming the stored member to say so. The list and the search differ only in the test they apply to each slip. So a small template, `collect`, opens a `SlipArchive`, scans it, appends `SlipLine` for each slip the test accepts, and closes the archive. The two public functions are then one line each. Lines go into the caller's `QStringList` as they are found, so if the scan raises `IoError`, whatever was gathered before the failure stays with the caller. That matches the promise in the header.

Going back from a chosen line to its slip is the generic `TraceBack<TSchedaBollettino>` with `SlipLine` as the key. `load` receives the full record and its number. Two slips can render the same line, so every match is handed over, in archive order. The header now needs `slipline.h`, `QStringList` and `<functional>`. Any user of `kSlipSearchFields` must move to `kSlipFilterDefs`.

Tests should pin down the following. A slip whose paid flag is "Sì" or any other true text is not listed as unpaid. A slip due exactly today counts as expired. An unparsable due date leaves that slip out and nothing else. Each entry of the definitions table feeds `SlipSearchFilter` at its own index. Filter matching ignores ASCII case. Lines come out in archive order. Tracing a line that several slips share loads all of them.